Every routine that waits on a local wait list has to hand its nodes back to the free list by hand, and each does it differently: ad hoc guard structs, explicit calls in catch blocks, calls in destructors. It is easy to leak nodes on an escape or error path. The wanted outcome is that a waiting routine's list always returns its nodes however the wait ends, with no per-site cleanup code.

Right now WaitList is a plain struct, and release_wait_list must be called on it. The callers each reinvent this. The serial and sound waits build a local Release struct with a destructor. The DNS and socket waits call release in both the catch handler and on the normal path. CallState releases its list inside its destructor, and the native's WaitLists has a destructor that releases two lists. That much repetition invites a missed path, especially where wait_or_escape throws.

I will add a subtype of WaitList in the header whose destructor calls release_wait_list. It is non-copyable so that two copies cannot free the same nodes. Because it derives from WaitList, call sites can still pass &list to wait_or_escape, wait_for_events and wait_list_append unchanged. I am making it a derived type rather than giving WaitList itself a destructor. Every WaitList would then free its nodes, and lists that are not owned by one waiting routine, if any exist, probably should not. That still needs a look.

At each call site I switch the type and drop the hand-written cleanup. In wait_socket I have to read sock->flags before the list is destroyed. Returning the value straight from the expression does that, because the destructor runs after the return value is computed. In CallState the member is destroyed after the destructor body has run, so it is now released after the child handling rather than before it. That ordering looks harmless, but I should confirm it. A test should check that wait_free_count comes back to its starting value both after a normal wait and after an escape.